The spreadsheet and document writers each repeat the same setup by hand: open the target through the atomic writer, create a scratch folder, build the file there, then copy it into place. The two copies can drift apart. When the scratch folder cannot be created, nothing explicitly abandons the target that was already opened. Both writers should share one way of preparing and finishing a destination, with the same error messages. A failed write, at any step, must leave the old file untouched.

Today WriteDocx opens a fileio::AtomicWriter first, and WriteXlsx does so right after measuring the workbook, so an unwritable target fails before the file is built. Each then makes an officefiles::ScratchFolder, builds the file under folder.Path(), and hands the result to officefiles::CopyInto along with the writer. If the folder fails, each returns folder.Error() but does not abort the writer it already opened. Whatever cleanup happens is then left to the writer's destructor, and I would want to check what that does. The sequence and the comment explaining it are repeated word for word in both writers.

I'll pull the writer and the folder into one object that officefiles owns. It opens the target, then makes the folder, and aborts the target if the folder fails. It also gives out a path to a scratch file, the scratch folder's path for libxlsxwriter's tmpdir and for error messages, and a Commit that does what CopyInto did. A free helper that takes both the writer and the folder would still leave each caller doing the open-then-folder steps in the right order. Keeping them together makes that order, and the abort, happen in one place. The folder is held in a unique_ptr so it is created only after the target opens. Because of that, ScratchFile and ScratchPath are only valid after Open succeeds. Both callers already return early on failure, so that holds. Members are destroyed in reverse order, so the folder still goes before the writer, the same as before.

Both writers switch to the new object. Their error strings keep the same wording, with only the path source changed. CopyInto goes away, so any other callers it may have need a look. Tests should cover three cases. An unwritable target reports the system's reason and creates no folder. A folder failure leaves the old file unchanged. A successful write of each format replaces the target with the complete file.